The glow output-look formulas (output mode, foreground and background dim, unpremultiply) are written separately in the GPU kernel and in the CPU glow loops, and the two can drift apart. The goal is one shared definition of that look, used by both paths, so that GPU and CPU output stay identical.

Right now the CPU glow schedule copies the output mode, fgDim, bgDim and unpremultiply flag one by one into flat fields of GlowJob. The kernel reads three of the same parameters (mode, fgDim, bgDim) into locals and applies its own branches for the region outside the glow reach. Because the shared formulas now take one look record, those loose GlowJob fields go away and GlowJob carries a single GlowLook. In this schedule I fill job.look from the same parameter slots as before: kOutputMode, kForegroundDim, kBackgroundDim and kUnpremultiplyRgb. Nothing else here changes: fastDivision, out and outStride are set the same way.

The loops that read job.mode and the other old fields probably need updating to read job.look, and it is worth checking each instruction-set build of them. The ordering of the per-pixel branches matters less than getting the record filled the same way here and in the kernel. A test should render every output mode with non-trivial dims and unpremultiply both on and off, then compare the CPU result with the GPU result.